Every piece of a byte answer still costs a text copy on its way to the page. The host replies to each fetch with "p" in front of the Base64, so the bridge has to cut that letter off, and the page script then gets the piece glued behind "<callback>:<length>:" and cuts it out again. For large answers this copying wastes time. Each piece's Base64 should reach the page exactly as the host produced it. A failed fetch must still be clearly told apart from a piece, and the byte answer tests must follow the new reply form.

At present the channel answers a NextPiece fetch with "p" followed by the Base64 of the piece, or with "e" and a JSON error string such as "the answer is no longer there". The test helper `fetch` treats anything not starting with "p" as an error, and otherwise decodes from `reply.c_str() + 1`. The point of sending Base64 at all is that a text crosses script worlds without a copy. The "p" prefix undoes that, because stripping it or splicing the piece into a "<callback>:<length>:<piece>" event detail makes a new string.

So the host will reply with the bare Base64 and signal failure with "!" followed by the JSON error. "!" is never a Base64 character, so one leading character is enough to tell them apart, and the bridge can pass the piece on untouched. On the page side the piece goes in an event of its own: a bytes event names the answer with "<callback>:<length>", and the next piece event carries only the Base64. A length of -1 still means the answer failed half way, so the bridge's drop notice loses its trailing colon. I still need to look over any other code that checks the old "p" or "e" prefixes on fetch replies.

In the tests, `fetch` must return the reply as it is when it starts with "!", and otherwise decode the whole reply. I keep it returning "p" plus the decoded bytes so the size checks, such as `1 + webhost::byte_piece`, still hold. The tests should pin down that a fetch after a new page is committed, and a fetch after the bridge drops the ticket, both get "!\"the answer is no longer there\"". The "e" errors on pending reads from a gone page do not change.